The morphological and rank filters (minimum, maximum, median, opening, closing, outlining and skeletonization) can't be used through the filter harness. Their ids aren't mapped to filter objects, and their tunable parameters, such as passes and size, aren't exposed as named fields. So nobody can construct them by id, set their parameters, or cover them in the regression cases the other filters already have. All seven should be constructible and configurable the same way the blur, colour and tonal filters are, and their parameters should be reachable by name.

FieldsOf takes a Quorvane::cFilter reference and probes it with a chain of dynamic_casts, one branch per concrete filter type. Each branch adds that filter's members to a cFieldList under string names. Any type that matches no branch returns an empty list. The seven morphological filters have no branch today, so even once they can be constructed, nothing could read or set their passes or size by name. The file also doesn't include their headers. I'm adding the includes for ClosingFilter, MaximumFilter, MedianFilter, MinimumFilter, OpeningFilter, OutliningFilter and SkeletonizationFilter. While I'm there I'm putting the include block back in alphabetical order, since MotionBlur, PortraitGlow, RadialBlur and ZoomBlur were out of sequence.

I'm extending the existing dynamic_cast chain rather than adding some other registration mechanism, to match the pattern every other filter here uses. Minimum and Maximum expose both passes and size, Median exposes only size, and Opening, Closing, Outlining and Skeletonization expose only passes. That reflects which members I expect each class to have; if a member name differs, the build will show it. Order matters in a dynamic_cast chain if one filter class derives from another. For example, opening or closing could plausibly be built on minimum and maximum. I still need to check the class hierarchy. If OpeningFilter derived from MinimumFilter, the earlier Minimum branch would catch it and report the wrong fields.

On the factory side, NewFilterOf maps the ids: 27 to closing, 54 to maximum, 55 to median, 56 to minimum, 58 to opening, 59 to outlining and 69 to skeletonization. The case table adds entries for each except closing, with median under two configurations and skeleton using the trailing 3 that some other cases also pass. The tests should confirm that each id constructs its filter and that FieldsOf returns exactly the expected names for each type. They should also confirm that setting size or passes actually changes the output, so a typo in a field name can't pass silently.